Two gaps in how received packets are handled. First, a script object packet (26) is read from any socket, even one with no logged-in player or whose player's pawn is not yet on a map. It should only be read when that connection's player stands on its map, and any refusal should be logged. Second, when a connection closes, a player creation still waiting for that socket should be dropped, as already happens for a waiting account creation.

Today `HandleLogout` takes only the connection. The dispatch calls it for both packet 0 (connection closed) and packet 7 (logout), then calls `HandleAccountSessionEnd`, which already gets a `connectionClosed` flag so it can drop the socket's waiting account creation only on packet 0. The life cycle code keeps waiting player creations keyed by socket in `PendingPlayerCreations`. Nothing drops that entry when the socket goes away, so a stale creation could outlive its client, and probably be attributed to the next connection on that socket number. I give `HandleLogout` the same flag that `HandleAccountSessionEnd` gets, computed the same way in the dispatch, so logout is still queued for both packets and the pending creation is dropped only when the connection is closed. The header comment also drops the old note that handlers do nothing until their component exists, since world/player now fills them.

For packet 26, I add a predicate, `MayReceiveScriptObject(const ConnectionId&)`, that the dispatch checks before reading anything. Checking inside `QueueIncomingPacket` would be too late, because by then the tagged value has already been built from client bytes. The check needs the whole `ConnectionId`, not just the socket, so a reused socket number cannot pass. It also needs the pawn to be on its map, not merely logged in, which covers the window between login and `vokPlayerStart`. The predicate logs its own refusal. Tests should show that packet 26 is not read, and a refusal is logged, when there is no player and when the player has no pawn on a map, and that it is queued once the pawn has started. They should also show that packet 0 drops a pending player creation and packet 7 does not.